With `mpcli --remote`, the line controller is only served while mpcli waits for its start. Once the run begins, nothing answers the controller until mpcli exits. The controller is also never told whether the Start it asked for went through. With "Repeat MP", every run after the first reuses the request loaded at the beginning, with the next serial and the looked-up flash details copied over by hand, rather than taking the configuration as its file stands then.

mpcli should keep answering the line controller for the whole session, telling it that a run is going while one is under way, and it should report the outcome of each Start. Each repeated run should read its configuration afresh. A remote start should shape the run the same way it does in the window. Without this, a line controller driving a headless station gets no answers during a run, and repeated runs can drift from what the configuration files hold.

Today `runProduction` loads the request once. Under `--remote` it checks that VendorName is "Borvitz", starts a `CliLineLink`, and blocks in `waitForStart` with the request's `remoteBlock`. It then stores the returned tag in `remoteStart`. After the scan it writes `--ports` into both `SelectedPorts` and `portChoice`. Each pass of the repeat loop builds a `RunControl` and calls `Start` or `RepeatMp`. It then patches `SERIALBEGIN`, `flash`, `cacheMn` and `cacheFwRev` from the `StartOutcome` and ticks `waitForFinish`. That loop only drives the finish and pre-test timers. The link is never serviced there, which is why the controller goes unanswered once a run starts.

The run side is being reworked alongside this. `RunRequest` now has its own header and carries `ports` instead of `portChoice`. Start plans first and reserves serials through a serial keeper. The window no longer reads a button tag: it applies a pending link start through `applyLinkStart`, and it attaches the link's control object to the station and the run control. mpcli should follow the same model. I will wrap the link in a `RemoteLink` that opens, waits for a `LinkStart`, and can be pumped. It exposes a `control()` that the run is attached to and that is told `startEnded(ok)`. Keeping the link's lifecycle inside the command would duplicate what the window now shares, so I am not doing that.

In `waitForFinish` I will pump the link on each pass, before the 20 ms sleep. That way the controller's requests are answered with "not now" while a run is going. Around each run, I attach the control to the station and that run, then reset it to the station with no run. The reset happens when Start fails as well as after the finish, so the link never holds a dangling `RunControl`. Right after the scan, the link is attached to the station with no run.

For repeats, I drop the hand-copying of Start's results. The serial keeper now moves Serial Begin on where the file keeps it, so each run reloads the configuration and applies the command's options again. That is `ports`, the label, the run kind, and the power choice from `testerPresent` or `usbBridgeMode`, plus the link start. The first load is still needed before anything else, because the link and the scan depend on `System`. Its failure refuses the command as before. A reload that fails later counts as a refused run and ends the loop with `kExitRefused`.

To keep this readable I will split the code into helpers: option application, the remote wait, open-and-scan, result rows, and a small class holding the view sinks, the last `FinishOutcome`, and the pass tally. `RepeatMp` needs the previous finish, so that outcome lives in the class. The row rule stays the same: refused ports are merged in and stable-sorted by port, and any failing row makes the result `kExitFailed`. mpcli no longer writes `--ports` into `SelectedPorts`. The view's port mask now comes from `PresentPorts` masked by the request's `ports`. I still need to check that Start's port choice behaves the same without that write.

Tests should pin down several things. The link is pumped during the finish wait. `startEnded` gets both true and false outcomes. The run is detached after a refused Start. A second run of a repeat picks up the serial the file holds after the first. A failed reload gives a refused exit. Ports refused at Start still show up in port order and make the run count as failed.